The memory helpers that read this process's resident size and peak, and reset that peak, are private to the CSV export streaming test. Other tests that want to check memory stays bounded cannot use them. Make them shared test utilities, available beside the other helpers.

Today MemoryKb and ResetPeakMemory sit in an anonymous namespace inside the exchange test file. MemoryKb reads /proc/self/status, finds the line that starts with the given key, and parses the first number after it. It returns -1 when the file can't be opened or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. Being file-local, they are stuck in that one test. I'll move both, unchanged, into the shared helper source next to PermissionBits and RunProgram. I'll declare them in the helper header with a comment on the keys ("VmRSS:" now, "VmHWM:" peak), the -1 result, and the false result where a reset isn't allowed. Then I'll drop the private copies so there are no duplicate definitions.

The bodies stay the same, so behaviour is unchanged. Both stay Linux-specific. Callers probably need to treat -1 or false as "skip" rather than fail. CsvExportStreamsTheFile remains the test that pins this down. It should still build and pass against the shared declarations.